A scroll carries a written spell made of sentient instructions. After a save and a load, that spell does not come back as valid code, because the entity scripts' handler table only knows the base VM opcodes. Scrolls in loot should keep their spells across a save.

EntityScriptsHandlerTableCreate currently builds its table by calling VmHandlerTableCreate with vm_base_handlers and VM_BASE_INSTRUCTION_QTY, and no extra handlers. A stored spell on a scroll uses the opcodes of the host's sentient set. When that spell is read back, any opcode outside the base range probably has no row in the table, so the code fails validation. The fix is to build the table through SentientHandlerTableCreate, which gives every opcode of the host's set its row. I could instead append the missing handlers through the extra-handler arguments of VmHandlerTableCreate. That would repeat the set's layout here, and it could drift from the set the server host builds in ServerScriptHostCreateSentient.

I keep the ERROR_PUSH_TRACE and the return 1 on failure. The new include is needed for the call. The test should build a scroll and a dagger, serialize and deserialize each one, and check three things: the record is valid, the scroll's written_spells still holds its named spell, and the dagger's sentient parser still holds its script.